When a data file holds several GDAL vector layers, opening it as a globe layer gives no chance to choose which one is loaded or to set other reader options first. Callers need to adjust the file reader before it opens the file, so they can load a specific layer.

Right now OpenLayerFile returns -1 if globe.FindDataFile cannot find the file. Otherwise it creates the object source from the reader class name and checks with dynamic_cast that it is a TGlobeFileReader, throwing EGlobeException if not. It then calls SetFileName and hands the source to the layer. The caller never sees the reader before SetFileName, and SetFileName probably starts the open and metadata load. So any setting, such as which GDAL layer to read, comes too late. I will add an optional std::function that takes the reader and runs right after the cast and before SetFileName. I prefer this to a GDAL-specific layer parameter because OpenLayerFile is generic over reader classes. An empty function keeps today's behaviour.

The callback is not reached on the early -1 return or when the cast fails. Every caller of OpenLayerFile needs updating, and I still need to check whether the header should give the new parameter a default. I am also moving the naming rule out of TGdalVectorSource::Open into GdalSourceName: the file name without its folder, plus ":" and the layer name when the file holds more than one layer. That lets callers probably work out a layer's name before opening it. Tests should check that the callback runs once, before the file name is set. They should also check that a null callback still works, and that a missing file returns -1 without calling it.